The match tests are looser and slower to read than they should be. The sample PDFs are written with a bare file write that never confirms how the files read back, even though their line endings (CRLF, one with a leading blank line) are the point. The recommendation test waits a fixed 50 ms for a message box and checks captions with "contains" or "startsWith", so a wrong remainder of a caption slips through. It also repeats assertions that other tests own. The tests should pin exact texts, drop fixed waits, and check only what this file is about.

Today initTestCase creates Pdf/Obiettivi with an FF subfolder and writes three files by hand. XXT1.pdf and xxT2.pdf get "%PDF\r\n" and FF/T4.pdf gets "\r\n%PDF". The loop only checks that the file opened and the write returned more than zero bytes. The interesting part of these files is how they split into lines. There is a shared helper for such files in the test support code, reached through support/hostilefiles.h, and I will use it instead. It takes the bytes, the expected line count and the expected lines, so each file now also states what a reader should see: one line "%PDF" for the first two, and two lines, an empty one then "%PDF", for T4. That gets rid of the qstrcmp special case inside the loop.

In recommendAndBrowse the message-box check clicks MarvantoCons, waits 50 ms, and then compares texts and title on their own. The click most likely runs the box synchronously while the MessageBoxAnswer is in scope, so the sleep adds nothing and could only hide a timing dependence. I'll drop it and compare title and joined texts as one string, "Vistaro: " plus NothingFitsMessage, so a failure shows both at once. The startInEnglish helper has a single caller, so I'll inline it there. The start line and the wait for TimerMove to go idle stay the same.

Several assertions are loose or overlap with other tests. The check that Row1.ValFocale() is "6" repeats what the calculator side tests, and the outcome is already visible in the "H6012DD f:6mm" caption. The "At 10 m the lens covers" contains-check and the Command2 geometry check go away too. The later markup check pins Label1 exactly, as "<img src=\"/etc/hostname\">\nAt 10 m the lens covers 8 X  6 (m X m)\n". Note the double space and the trailing newline. That exact comparison covers the coverage sentence and the markup-as-text rule at once. In the presentation test, T358 only needs its focal range "f:3.5-8mm". The other captions are pinned by the window test, and a comment will say so.

The search-result comparison builds its string with chained arg calls, and the last one passes both target focal strings into %3 and %4. Those values come from the code under test, so I'd rather concatenate them than run them through arg. Only the joined indices, Min and Max go through arg. The output format "shown: min max wide|tele" stays the same, including the case where nothing is shown and the string starts with ": ".

In browse, MainSelection is filled by assigning fields after default construction. I'll make it a const aggregate built in one go. Its fields, in order, are the sensor (Third), zoom and var taken from lens[0], and two empty members. That relies on MainSelection staying an aggregate with that field order, so its declaration still needs a look. Two row names are also reworded so they fit on one line: "VAR 8.01 in 5-50 only" and "ZOOM: 48 past 5.5-33". Their data stays as before.

What the tests should pin afterwards: the sample files read back as the stated lines, the nothing-fits box has exactly that title and text, and Label1 keeps its markup verbatim in front of the exact coverage sentence. Focal strings must not be reinterpreted when the expected search line is built. The other changed test files follow the same direction, with exact texts instead of derived ones and the shared helper for written files.